The autosave benchmark writes its tree files to a folder under whatever directory it is started from. Results therefore depend on where it is launched, and it can litter source or home folders. The output should always go to a fixed spot beside the benchmark binary, in the build folder.

Right now main builds the target folder with ExpandFileName("harvella-bench-autosave/"). That resolves against the current working directory, so the location changes with how the benchmark is run. It may even land on a different disk from the build tree, which skews the timings of the write, flush and rename steps. The header comment also promises "a folder under the current folder", and that has to be reworded. I want the folder anchored to the executable's own directory instead. Reading the /proc/self/exe link with std::filesystem::read_symlink and taking parent_path gives that without depending on argv[0], which may be relative or bare.

The cost is a Linux-only path. That is probably fine for a benchmark, but it is worth confirming that the build only targets Linux. read_symlink throws on failure, and nothing here catches it. The result is a std::string that I append "/harvella-bench-autosave/" to and then assign to AnsiString, so I need to check that the conversion compiles and that <filesystem> is included. The trailing slash stays, as before, since ForceDirectories and the later file paths probably expect it. A quick check is to run the benchmark from another directory and confirm that the folder appears next to the binary.